The suffix filter gives every name whose key length differs from the most common one a single shared bucket. That pays off when such names are rare, for example the selection file's own name among unit names a few bytes longer. When they are numerous, though, say half the names, all their endings pile into one bucket. That bucket's masks then match almost any line, and the other buckets are split more coarsely than they need to be. Mixed-length name sets should spread evenly over the buckets, while the rare-outlier case should keep its cheap single-key lookup.

Right now the constructor counts the unfound names by key length and takes the most common length as `most_keys`. Endings of names with that length are sorted and split by `bucket_runs` into seven buckets, or eight if no other length occurs. Every other ending goes into bucket `kBuckets - 1`, whose `bucket_keys` entry is the OR of all those other key lengths. Each shared bucket gets exactly `1u << most_keys`. So a line that ends the way most names do is checked under one key only, which is the point of the split.

The split is unconditional, and that is the trouble. If the set of names is, say, half one length and half another, one bucket of eight carries half the endings. Its nibble masks fill up, and it flags a large share of lines. The seven remaining buckets divide the rest more coarsely than eight would. Keeping the outliers apart only helps when they are truly few.

I'll set a threshold: the others get their own bucket only when they are nonzero and at most one in 64 of the names (`kFewOthers * others <= names.count`). Otherwise every unfound name's ending goes into `endings`, and `bucket_runs` splits all of them across the full eight buckets. I could give each key length a number of buckets in proportion to its names, but that needs more bookkeeping and interacts awkwardly with runs of alike endings. Mixing lengths inside buckets is simpler, and the run splitting already keeps alike endings together.

Mixing means a bucket can no longer assume its names have key `most_keys`, so `bucket_keys` has to be computed from the names themselves. While filling buckets I record `bucket_of` for each position in the sorted `endings`. Then I walk the unfound names again. Names set apart go to the last bucket. Every other name's reversed suffix is found in `endings` with `lower_bound`, and its bucket gets the name's key bit. This relies on the sort loop leaving `endings` sorted, probably deduplicated. It also relies on every such name's suffix being present, so `lower_bound` lands on an exact match, and on the runs covering all of `endings`, so no `bucket_of` entry stays at its default of zero by accident. `bucket_of` has to be sized after that sort loop, since deduplication may shrink the vector. The `endings.reserve` call changes to match: all names, minus the set-apart ones.

Edge cases to keep in mind. When `others` is zero, nothing is set apart and all eight buckets are shared, which matches today's behaviour. When `endings` is empty, `runs` is empty and the lookup loop never consults `bucket_of`, because that only happens when nothing is set apart and there are then no names at all. `others` is computed from `names.count`, while the per-key counts skip found names. Those probably agree, but I should confirm that `names.count` counts exactly the unfound names, or the subtraction could wrap.

A test should pin down three things. First, with names split evenly between two key lengths, every name is still matched, so no bucket misses a key its names need. Second, in that case the endings really spread over all eight buckets. Third, with one short name among many longer ones, the short name still sits alone in the last bucket and the shared buckets carry only the common key. A boundary case at exactly one in 64 versus just over would pin the threshold.